When a synthesized view is turned, its window reaches past the source picture, and the corners outside the picture get filled from the background the same way as real holes inside the picture. That invents content where no surface exists at all, and callers cannot tell it from pixels the picture actually bounds. I want to be able to ask synthesis to leave that outside margin as a plain black hole with no depth. Holes that lie inside the picture should still be filled exactly as they are today.

Today every position of the window that no view drew gets hole-filled and receives a depth. The merge already separates two cases. A position where no layer has any surface is marked SynthImage::kHole and counted in report.nHoles. A position covered only by a stretched bridge triangle is marked kBridge and counted as bridge-only. For a single view, a kHole position is one the warped picture never reached, which is the margin around a turned picture. A kBridge position lies between surfaces the picture does bound, such as the uncovering beside the test square. So the kHole marker is already the right test for "outside the picture". I don't need to recompute the picture's outline in window coordinates.

I want filling to stay the default and to add a switch in SynthOptions to turn it off for the margin. With the switch off, kHole positions keep a NaN depth and black rgb. Bridges and all drawn positions stay untouched. The view plane must also match the filled result exactly, because filling changes colour and depth but not which view a position is credited to. The report's hole count should describe the merge, not the fill, so it should come out the same either way.

The test turns a camera on the square scene and computes the window. It synthesizes twice, once with the margin filled and once without. It checks that the view planes are equal everywhere. Where the unfilled image has a depth, the rgb must match the filled image byte for byte. Where it has no depth, the position must be kHole, black, and must have a depth in the filled image. Finally, the number of such positions must equal report.nHoles, which shows that the bridged uncovering was still filled.